The configuration program gives no way to see how the open configuration differs from another parameter file, or from what the connected device actually holds. It also cannot print the parameters or save them as PDF. Users have to open files side by side or read the device into a new document and compare by eye, and they cannot get a paper listing. The File menu should offer comparison with a file and printing, with Ctrl+P for printing. The Device menu should offer comparison with the device. These commands should only be available when a configuration is loaded.

Today the File menu holds New, Open, Save and Save As. Then come a separator, the recent-configurations block, another separator and Exit. The Device menu holds Read and Write, a separator, and the report-header command. The main-window test pins these item lists exactly, including separators and the tab-separated shortcut text. It also checks the shortcuts of actionNew, actionOpen, actionSave, actionHelp and actionFindParameter. Two other tests count positions in the File menu: the recent-list test builds the expected menu from a fixed prefix, and the vanished-file test reads index 5 as the first recent entry.

I want "Сравнить с файлом..." and "Печать...\tCtrl+P" in their own group in the File menu, after the first separator and followed by a new separator before the recent block. That keeps the file-level actions together and leaves the recent list its own section. In the Device menu, "Сравнить с вычислителем..." goes right after Read, because a comparison reads from the device the same way Read does. Printing binds Ctrl+P through setShortcut, so the action's shortcut and the text after the tab agree.

These three actions are not commands in the existing command table. They are window-level slots that need dialogs and a printer, so they get their enabled state differently. Refresh already uses shell::StateOf for table commands. I can take "a configuration is loaded" to mean the same thing as Save being enabled, and apply that to a small list of configuration-only actions. This avoids adding new command ids only to carry a flag.

Comparing with the device needs the exchange procedure to read into a scratch parameter set instead of the document. So RunExchangeDialog should take the target set and report whether the exchange succeeded. The existing Read and Write paths then pass document_.Set() explicitly, which leaves their behaviour unchanged. The exchange-dialog tests build a simulated line inline. The new comparison tests will need the same setup, so that helper should move into a shared test header with a function that builds the whole setting.

In this file the test updates are mechanical, but they should pin the new order exactly. The File menu list gains the two items and one separator. The Device list gains the comparison after Read. The shortcut table gains actionPrint with Ctrl+P. The recent-list expectation extends its prefix with the new group and separator before appending the shown entries, "-" and Exit. The vanished-file test moves from index 5 to index 8, because three new entries now come before the recent block.

There is one edge case I will keep in mind for the tests. With no configuration loaded, the compare and print actions should be disabled, and they should become enabled once one is opened or created. Comparing also must not mark the document modified, since it reads into a separate set. The behaviour of the comparison and print dialogs themselves is better covered in their own test files. This file should stay focused on menu layout, shortcuts and positions.